When the embedded file browser opens for import or export with no starting file or folder, it shows the host's working folder. That is often "/" or the host's install folder, which is confusing and unhelpful. It should open at the user's home folder.

In PMFileBrowser::open, the juce::FileBrowserComponent gets initialFileOrDirectory exactly as the caller passed it. When that is a default-constructed juce::File, JUCE falls back to the process's current working directory. Inside a plugin host that directory is whatever the host happens to run from. The title, filter, flags and confirm button are all fine. The only problem is this empty starting point.

I compute a local start value. If initialFileOrDirectory is not equal to juce::File(), I use it unchanged. Otherwise I use juce::File::getSpecialLocation(juce::File::userHomeDirectory). I keep this fallback in open() rather than asking every caller to supply a default. That covers import and export in one place and leaves explicit paths alone. The test for the import and export flows should check that the browser's getRoot() equals the home directory when no initial location is given.